The manual calibration editor and the flow rate input dialog have no check that their layout fits a 1280 x 800 screen. Nothing catches a non-wrapping caption or a button that ends up narrower than its text and gets cut off. I want a test that opens both windows at their natural size and fails if either is too big for that screen or cuts off any caption. When a folder is given through the QDT_SCREENSHOT_DIR environment variable, the test should also save a picture of each window there so the layout can be checked by eye.

The test class already covers the editor's logic: writing slots, the login prompt when values change, and the editor path through frmFlowRateInput. None of these looks at geometry. A translated caption or a new widget could push a dialog past 1280 x 800, or squeeze a label or button below its own size hint, and every existing test would still pass. I can set things up the way editorPath does: a ProductSheetFixture, a stored table with three points, frmManualCalibration::LoadSheet, and frmFlowRateInput::Prepare fed with editor.Rules().objCalibPoints. That gives both dialogs real content to lay out.

For each dialog I resize it to its sizeHint, show it and wait until it is exposed, so the layouts have actually run. Then I check that the width is at most 1280 and the height at most 800. For every QLabel that does not wrap, and for every QPushButton, the widget's width must be at least its sizeHint width. I skip wrapping labels because their size hint does not tell you whether they are cut. Each label or button failure message carries the widget's objectName so a failure points at the culprit. This probably means some widgets need object names, and possibly layout fixes, if the test fails at first.

Capturing pictures is optional. Only when QDT_SCREENSHOT_DIR is set do I grab each dialog and save it as its objectName plus ".png", and I check that the save succeeds. That way normal runs write no files. It also means both dialogs need distinct object names, or the second picture overwrites the first.